A Mexican town searched by its colonial name, such as "Antequera" for Oaxaca, should be treated as one of the places that name names, the way British and Irish period names are. Today it is not, so the match is ranked wrong against namesakes abroad like Antequera in Spain.

Today named_as_its_own counts a part as naming the place in three cases. The first is own_name_of. The second is when the place is in the British Isles and the part's period set contains its id. The third is named_as_british_county. A Mexican town found only through its name of their time fails all three. It is probably then ranked as a lesser match behind any town that carries "Antequera" as its current name. I want Mexico to share the British Isles rule. So I keep a named_then flag that is true for in_british_isles or country_code "MX", and test it against the period set. A Mexico-only branch or a general rule for all countries would both be worse. The second would wrongly put Toronto, found by "York", level with York.

Tests should check four things. A bare "Antequera" gives Oaxaca and then Antequera in Spain, larger first, at medium confidence. "Antequera, Oaxaca" gives only Oaxaca, and "Antequera, Spain" gives only the Spanish town. "York" still gives York before Toronto. The hispanic sound rows probably need a bare "Antequera" entry as well. The comment should mention Mexico.